The declarations in this header for linking an extension, registering a file class and applying the file association wrap their parameter lists across several lines. That no longer matches the project's wider line-length formatting. They should be reflowed to the current style so the header reads consistently and formatter runs produce no noise. Behaviour must not change.

The header declares linkExtension, registerFileClass and applyFileAssociation in namespace core. Each has its parameters broken over two or three lines, as if for a narrow column limit. Neighbouring declarations such as writeKeyValue already sit on one long line, so the file mixes two wrapping styles. The likely cause is a raised column limit in the formatter config. If so, running the formatter would reflow these declarations anyway, and it is better to do that on purpose than inside an unrelated change. I will put linkExtension and applyFileAssociation on one line each. registerFileClass still needs two lines, with the break after description.

This is a whitespace-only change. Parameter names, types, order and the doc comments stay exactly as they are, so callers and the definitions are unaffected. I should still run the formatter over the matching source file and any other headers it touches, because they probably need the same reflow. There is no behaviour to pin down with a test. The existing tests building and passing unchanged is the check, along with the formatter's check mode reporting this header as clean.